After a stop, the command that puts a unit left in quick mode back to normal runs inside the stop handling and holds things up until it is done. It should run on its own, and a new log-on must not reopen the port and cut it off partway.

Today return_to_normal_mode saves failure_told and failure_message, marks the message AlreadyTold if a failure was already told so nothing is shown twice, calls send_put_back(lc::LOADNORM) inline, then restores failure_message and leaves failure_told set if it was set before or during the put-back. The whole exchange happens right there, inside return_to_normal_mode. I want to move the put-back and that bookkeeping into a put_back_after_stop helper that probably lets the put-back finish after return_to_normal_mode returns. Setting comms_abort stays as it is. I am not adding a timeout, because the current tests already check that the put-back does not wait for an answer still owed.

Once the put-back can outlive the call, log_on_and_identify becomes a risk: it opens the port anew and would cut a put-back that is still under way. So it has to check first whether a put-back is running. If one is, it tells the user, sets failure_told and comms_abort, and returns false. The two stop tests read received() right after return_to_normal_mode. They now need a step that lets the put-back complete first, so they still pin the exact commands sent, including /LOADNORM only for a unit left in quick mode. The check that return_to_normal_mode returns in under five seconds stays.